When a user picks a folder whose name is not valid UTF-8 in the folder dialog, the import silently does nothing and looks like an empty job. The user should instead get one report row saying the folder couldn't be opened because of its name, and should be told to rename the folder and import it again.

Right now TRecorridoXML::recorre returns true straight away when m_carpeta is empty or is not a directory according to QFileInfo. The folder dialog hands back text, so a folder whose name bytes are not UTF-8 arrives lossily decoded, with replacement characters in it. That path points at nothing, isDir fails, and the walk ends with no rows and no hint of why. I can't recover the real bytes from the QString, so renaming is the only fix I can offer, and the best I can do is say so.

I keep the empty case as a plain return. For a non-directory, I report through the inaccesible callback only when the name contains QChar::ReplacementCharacter and detener does not ask to stop. A path that is simply missing keeps returning true silently. The message names both possibilities, because a name can also contain a literal U+FFFD. A test should build a directory named with a 0xF1 byte, holding one .xml file, and pass in the decoded name. It should check that exactly one failure row comes back with the UTF-8 explanation, and that cuenta() is 1.